The export command splits and checks its `--races` keys and ticks the chosen rows inline, with its own private helper. Other export paths, such as the window's export buttons and their tests, cannot reuse that logic. It should live in the shared verb helpers so every caller behaves the same way.

Today ExportVerb does the work through a file-local SplitKeys, which returns a std::set. It walks the keys, finds any one that matches no row's column 8 and reports it with exit code 2. Otherwise it sets each row's ticked flag from the set. I'm moving this into the shared helpers next to IsDateArgument and FillListsForDate, as two pieces: SplitRaceKeys, which returns a vector and skips empty pieces, and TickChosenRaces, which returns the first unknown key as an optional. All keys are checked before any row is touched, so on a miss the rows stay as they were, which the header comment promises.

A vector instead of a set means duplicate keys stay in and the check order follows the input. Ticking uses std::find, so duplicates are harmless. The verb then drops its algorithm and set includes, and its error message stays the same. Tests should pin the empty pieces (",A,,B,"), a missing key leaving the ticks untouched, and unlisted rows being unticked.